Pressing Ctrl+Delete in the main window while the debug window is already open does nothing visible: the debug window stays behind the main window and is not activated. The shortcut should always bring the debug window to the front and give it focus.

Today the form binding raises and activates a window, and applies focus, only when its visibility changes to shown. When the debug window is already visible, asking to show it again changes nothing, so the raise/activateWindow path never runs and the window stays behind. I'm pulling the raise, activate and focus steps into a separate Front property. Showing a window applies it, and it can also be applied on its own to an already visible window. That beats hiding and showing again, which would flicker and lose the window's placement. Raise still has to be skipped on the offscreen platform, as it is now. The shortcut path probably also needs to request Front when the debug form is already visible; I still need to check where that happens.

The existing CtrlDeleteShowsTheDebugWindow test only covers the first show. I'm extending it to cover the second press. It activates the main window and waits up to 2000 ms until QApplication::activeWindow() is the main window. Then it sends Ctrl+Delete to the edit again and expects the debug window to become the active window within the same timeout. The comment above the test should name this case too.